The parsed-rule comparison tests keep two tables of cases that check the same thing: what verdict and log line come out for a master and a second library. One table holds general verdicts. The other holds four cases about how keys and values are read the bibtex and biblatex way, and it runs each case through every textual form. Those four cases are about values, not about how the text is written, so the separate test adds runs without adding coverage. I want them kept as ordinary verdict cases, in one place, with the same expected logs.

Two of the tests in this file compare parsed entries by expected log. VerdictsOnParsedValues is a table of cases, each with a name, a master text, a second text and an expected log. Its loop sets SCOPED_TRACE and checks the log. KeysAndValuesAsBibtexAndBiblatexReadThem has the same four-field struct, but its loop wraps every case in EveryWay and hands Run the master and second after they pass through text(...). Its four cases are: a key in another letter case, journaltitle and date against a journal macro and its abbreviation, a book matched by author, title and year, and a conference paper that must not match its journal version.

Every one of those four cases asks how a value is read: key case folding, a @string macro, journaltitle standing for journal, date standing for year, page ranges, name order and title punctuation. None of them asks how the entry is laid out. Running them in every form repeats what OneArticleInEachLibrarysForms already covers, since that test builds one article in each library's forms. It also ties the verdict cases to whatever EveryWay does to the text. That is a second thing that can break a case about value reading, and it makes failures harder to read. So I am folding the four cases into the VerdictsOnParsedValues table and dropping the second test.

I could keep both tests and only trim the EveryWay variants, or give the four cases a flag that says whether to run them every way. Either option leaves two loops that do nearly the same job. One table with one loop is simpler. The struct fields already line up, so each case moves across without being rewritten.

The expected logs must stay exactly as they are. For the letter-case key, the verdict is "Exactly the same : smith2000" with a second line saying Smith2000 is the key in the master. That pins down that the second library's spelling is reported and the master's spelling is noted. The macro case expects "Probably the same : M, S" decided by journal/volume/page/year. This holds even though the master pages are a range 123--130 and the second gives only 123, and the year comes from date 2001-05-01. The book case expects author/title/year, which depends on "van Beethoven, L." and "Ludwig van Beethoven" agreeing and on the title's case and trailing period being ignored. The inproceedings case expects only "Missing : A" with the "----" padding, so a different entry type blocks the match even when author, title and year agree.

Other code is changing around this. The index match texts are being split into texts an entry seeks and texts an entry is noted by, and the work-rule test now requires each entry to seek something the other is noted by, both ways round. The KeyedText inequality check goes away in that test. These cases go through the full parsed comparison, so they also check, probably for the first time as plain cases, that the split indexes still find the macro-journal pair and the book pair. If either one comes out Missing, the index side is at fault, not these tests. The journal-names test only gets braces around a one-line if body, with no change in behaviour.

After the move, the cases run once each in VerdictsOnParsedValues. What the tests should pin down is each log text above, character for character, and the name attached to each case through SCOPED_TRACE so a failure says which reading broke. I still need to check that nothing else in the file calls the removed test's name or relies on it, and that EveryWay still has callers elsewhere. If it has none, it becomes dead code and probably needs a look.